When a VPN activation request carries a stored credentials record that has an embedded null character inside one of its fields, the service must reject it before openvpn starts and report activation failure. It must not quietly use the fields as they read up to the damaged point.

In requestGetsItsReply_data I test request/reply pairs for the backend service, and OZM_VPN_ACTIVATE already has a case with no argument. The case I care about is a credentials record carrying an encoded null character, "&#0;", placed inside the secret. Decoding probably ends the field at that character, so the secret would come through cut short and look valid. Nothing pins down that such a record is refused. The parsing side probably needs a check that rejects a record with a null anywhere in it, not one that trims at the null. A trimmed record would still drive openvpn with wrong credentials.

For the test I take someCredentials(), damage the "secret" field, and expect the same event sequence a failed activation gives: two StateEvents, OZM_RESTORE_SAVED_CLUSTER_AND_SERVER, a StateEvent, a NetworkEvent, then OZM_VPN_ACTIVATION_FAILED. Whether that exact sequence matches the real failure path still needs a look.